The viewer script we generate always treats the movie as a mono 360° equirectangular panorama. Stereo (top-bottom or side-by-side) and 180° movies now occur, and the player must be told which one it has. Otherwise it shows both eyes stretched over the sphere. A mono 360 movie's script must stay exactly as it is today, so existing output does not change.

Today the config script test checks fixed positions in the generated output, such as the HotSpotItem_yaw line at index 42. For a viewer settings value with nothing special set, the mono script comes to 88 lines. The settings now carry a movieFormat, a stereo layout plus a field, where the default means mono 360. The project file writes STEREO and FIELD lines only when a part differs from that default, and I want the script to follow the same rule. Adding the new variables anywhere inside the existing block would shift every indexed line and break the hot spot tests. So the extra lines go after the 88. There is one line per part that differs: "var stereo" with the hyphenated layout name, and "var field" with the degrees. Stereo comes before field.

The test should cover four cases: the default, which adds nothing; top-bottom at 360, which adds only a stereo line; mono at 180, which adds only a field line; and side-by-side at 180, which adds both in that order. For each case it checks that the size is exactly 88 plus the extras. It also checks that the first 88 lines match the mono script unchanged, and that the tail is exactly the expected lines. The player-side script code that reads these variables still needs a look.